When a conversion goes wrong partway, the converter too often looks as if it succeeded. A read error in the middle of the input is treated as the end of the file. Packets that cannot be decoded are dropped without a word. Write and close errors on the output, such as a full disk, are never checked. A failed task can leave a playable but truncated file under the final name. So can a process that is killed. Failures should end the task with a clear message, and only a complete file should ever appear under the output name.

Right now `run()` breaks out of the read loop on any negative return from the reader, with the comment "convert what was read". An I/O error in the middle of the input therefore turns into a short output, and the task is reported as finished. `decode()` returns quietly when `avcodec_send_packet` rejects a packet, and it breaks quietly when `avcodec_receive_frame` fails. A stream that never produces a single frame is only noticed indirectly, through the "No audio or video could be decoded" check on packet counts. On the output side, the finish path only calls `avio_flush` and never closes the file or looks at `pb->error`, so a full disk goes unreported. The output is opened directly under `OutputFileName`. On the failure path, the `ConvertError` catch calls `finishStopped()` whenever `oc_` exists, and that writes the trailer and keeps the file if any packets were written. A failed task can therefore leave a file that looks finished.

I want the output to be written under a temporary name and moved to its final name only once it is complete and closed. That also covers a killed process: it leaves a stray temporary file, but nothing under the final name, and the next run is not blocked. I'll put this in a small `OutputFile` member that owns the write name, records whether we created the file, renames on `keep()` (returning error text if that fails), and removes the file on `discard()` or when it is destroyed unless it was kept. Tying removal to the member's lifetime means every exit from `run()`, including the new `catch (...)`, cleans up. I prefer that to adding `QFile::remove` calls in each catch branch.

For closing, `closeOutput()` flushes, reads `pb->error`, then calls `avio_closep`, and returns the first error it sees. It does nothing for `AVFMT_NOFILE` formats or when there is no `pb`. The normal finish becomes: trailer, packet check, close, keep. Only after that is progress reported as complete. Its size now comes from `QFileInfo` on the final name, since `pb` is gone by then. `finishStopped()` keeps the partial file only if the trailer, the close and the rename all succeed; otherwise it discards the file. The `ConvertError` catch now calls it only when a stop was requested, so real failures never keep a file.

For decoding, I'll count packets, errors and frames per stream in a `DecodeHealth` pair indexed by `video`. I must not count a packet when `send_packet` returns EAGAIN, because `decode()` recurses and resends that same packet. The null flush packet must not be counted either. Each error goes through `decodeError()`, which fails the task once `overLimit()` says the stream is too damaged. Before the trailer, `checkDecoding()` fails any stream that has an encoder but produced no frames, and it logs a warning with the count of skipped packets. With that check in place, the later zero-packets message becomes "Nothing was encoded".

For reading, only `AVERROR_EOF` ends the input. Any other error fails with "Cannot read". The exception is a pending stop: the interrupt callback then makes the read fail, so I `continue` and probably let the loop's existing stop handling take over. `headerWritten_` is reset at the end so nothing later tries to write a trailer again.

The tests should pin down the following. An input that fails partway through a read gives a failed task and leaves neither a final file nor a temporary file. A stream that never decodes fails with a message. A full disk fails cleanly. A batch process killed with SIGKILL mid-file leaves nothing under the final name, and the next run succeeds with the full duration. A plain stop still keeps a playable file.